Once a window has converted its texts to the screen's code page (Big5, 950), any message shown after that lands in MessageLog in that screen encoding. The batch window then converts the log a second time for its dialog and sends it to the job server, which reads code page 936. Logged messages should stay in the program's code page, 936, whatever the screen shows.

ShowCode builds the message text and adds it to MessageLog through AppendDistinct. By then the text is in the screen's encoding whenever the window has already converted its texts. So the log holds a mix: texts from before the conversion are in 936, and texts from after it are in the UI code page. ToUICodeText only goes one way. I'm adding a virtual FromUICodeText to TGeneServices, the inverse of the screen conversion. The base class returns the text unchanged. ShowCode logs FromUICodeText(text) and still shows the text as it was.

TfrmBaseGene overrides it to call the converter's FromUICode, but only when TextsConverted is set and a converter exists. Otherwise a text that is still in 936 would be converted again. A test should show a message after a 950 conversion and check that MessageLog holds the 936 text, and that the batch dialog shows it converted only once.